Tools that write action scripts for the replay program cannot find out which control names each command accepts. Those names exist only as private checks inside the script parser. Users want to ask the replay program for a command's valid names, one per line, without opening a window. That way generated scripts stay in step with the window's tables.

Today the parser validates a control name through three private predicates: cliccabile, spinnerDiNome and campoDiNome. Each scans tabellaModi/tabellaSezioni, tabellaSpinner or tabellaCampi, with hard-coded "Check1" and "Text1" added where they apply. The command word is resolved inline in leggi by a find over parole. None of this can be reached from outside, so the only way to learn which names are valid is to feed a script in and watch for errors. I'll put both pieces in the header as public functions. One lists a command's names in table order, using the controlli constants in place of string literals. The other maps a first word to a Comando. The parser then checks membership against that list, so the list and the validation cannot drift apart.

The replay binary gets a mode that takes exactly two arguments. It prints the names and exits 2 on an unknown word, which matches the existing exit status, and the usage text has to change to mention it. Commands that are their word alone, such as dump, notes, details and copy, print nothing. Material lists the materials. Tests should pin down the lists for each kind of command, that comandoDi rejects words not in parole, and that parse results are unchanged.